Several source files each define their own helper that names a JSON value's type for error messages, and the copies drift apart in wording. I want one shared helper for this, without changing the text of any existing error message.

In this file the helper `kind_name` names only scalars. It returns "bool" or "number", and "string" for everything else. `raw_stmt_compile` uses it when params is a bool, number or string, so the scalar-only shape is enough there. The shared `value::kind_name` I'm adding spells booleans as "boolean". A same-named local copy would be confusing next to it, and it could clash if this file pulls the value namespace in.

Switching this call site to the shared helper would change the params message from "bool" to "boolean". So I keep the local helper and rename it to `scalar_kind`. Its behaviour stays the same. The filter code uses the shared helper but special-cases bool for the same reason. The column writer already said "boolean", so it moves over unchanged.

Tests should pin down the exact messages:
- the raw SQL params error with a bool still says "bool";
- a bool filter still says "bool";
- a numeric _id still reports "number".